The command-line converter has three rough edges. It reads its arguments straight from the C runtime's argv, so a file or folder name that does not fit the system's byte form may reach the parser garbled. An -o name is only resolved against the current directory, never checked, so an unusable output name gets no clear, early error. And the help's closing text about exit status and signals is written only in this program, so other tools cannot share the same wording. Arguments should arrive intact, bad -o names should be refused early, and that closing text should be shared.

Today main builds the argument vector as a plain copy of argv + 1 through argv + argc and passes it to ParseCommandLine. On a system whose native arguments are wide, that copy is probably already in a code page, not UTF-8, and the parser and everything downstream expect UTF-8. I'd rather not patch this inside the parser. A shared helper, ProgramArguments(argc, argv), can give the program's arguments in the expected encoding, minus the program name. Where argv is already right, it can probably just copy, so behaviour there stays the same.

OutputPath returns early when -o was not given or is empty, because the output then lands in DIRECTORY. Otherwise it goes straight to the absolute check or the join with the current directory. I'll call CheckOutputName on the name the user typed, right after that early return and before the absolute test, so the name is judged before any path is built from it. Any error then carries the user's own spelling. Which names it refuses, and what error type it throws, still needs a look in its header. That error has to reach the report the same way the other OutputPath failures do, so it exits with status 2 and leaves an earlier output as it was. The -o - case needs checking too, so that standard output is not refused.

The last paragraph of kUsage, covering exit status 0, 1 and 2, the ending by SIGHUP, SIGINT or SIGTERM and the quiet SIGPIPE ending, is general. It moves into a shared kEndingHelp, and ShowHelp prints kUsage then kEndingHelp. kUsage has to end cleanly at the double-quotes sentence so the two join without a gap or a doubled newline. Tests should pin down the full --help text, a non-ASCII directory argument reaching the parser unchanged, and a refused -o name giving status 2 with no output written.